The window tests open their business and dealer databases straight from file paths inside a temporary directory. That ties them to one storage backend. The other test suites are being switched so that they can run against whichever backend the test run selects. These tests need the same treatment. Each test should also start from a clean store, so that no state from a previous test can affect the next one.

Right now the fixture builds DBClass and EDBClass directly from dir.filePath("BizData.dbf") and dir.filePath("Enterprise.dbf"). The test that simulates a second seat does the same with its own DBClass. That works only when a store is a plain file. The backup import, dealer editor, invoice poll and imports window tests are moving to TestBackend::location, which wraps the path in a StoreLocation, and to TestBackend::freshStore, called in init and expected to return an empty QString on success. This file has to follow suit or it stays tied to the file backend.

I'll include TestBackend.h and pass every path through TestBackend::location. That covers both fixture members and the "other" DBClass in the concurrent-write test. Missing that one would probably leave the second connection pointing at a different store than the window's. I'll add an init slot that does QCOMPARE(TestBackend::freshStore(), QString()). A failed reset then shows up as a clear error message instead of strange results later in the test. This file doesn't seem to run raw SQL with SQLite-style date literals or triggers, so no query text should need to change, though that's worth confirming. The existing tests, including the timer and query box checks, then pin down that behaviour stays the same on every backend.